Two readers of per-process /proc files, the one for a process's stat file and the signal check that reads its status file, each open the file, read it once into a fixed buffer, close it and NUL-terminate the text on their own. They have already drifted apart: only the stat reader resets errno so that callers can tell a file that could not be opened from one that read nothing. I want one shared way to read the start of such a file, with the same errno reporting everywhere, so later readers do not copy it again.

Today `read_stat` opens its path with `openat` relative to `at`, does a single `read` of at most `sizeof buf - 1` bytes into its 512-byte buffer, closes, sets errno to 0, gives up when nothing was read, and terminates the text. `ignores_signal` does almost the same with plain `open` on a path built by `proc_path`, into a 4096-byte buffer, but never touches errno. The logic is the same, it is duplicated, and the copies already differ in a small way. Both depend on /proc handing over a process's file whole in one read, so one read is enough.

I will pull this into a single helper that takes a directory descriptor, a path and a char array by reference. I make it a template on the array size N so that the `N - 1` read limit always matches the real buffer. Both callers use arrays of different sizes, and passing a pointer and a separate length would let them fall out of step. `ignores_signal` passes `AT_FDCWD`, which makes `openat` behave like its old `open` call. The helper returns a bool, and `read_stat` keeps its own search for the last `)`. Because `n` is at most `N - 1`, writing `buf[n] = '\0'` stays inside the array. A read of zero or fewer bytes still means failure. I keep to bare system calls, as the existing code does, probably so that these stay usable where library calls are unwelcome.

One change in behaviour follows. `ignores_signal` now leaves errno at 0 once the file has been opened, whether or not anything was read, where it used to leave errno as it was. Any caller that looks at errno after it should get a look. Tests should pin down three things. `read_stat` on a live pid still returns the text from the state field on. `ignores_signal` reports true for a signal the process has set to be ignored and false for one it has not. A pid that does not exist gives false.